A trace request at a level above the tracer's threshold is refused, but only after it takes the tracer's mutex. So callers that trace heavily at levels nobody wants still contend with real writers and with each other. A refused level should return TraceLevelProhibited cheaply, without touching the lock. Changing the threshold should not need the lock either. Growing an already-lent buffer must behave exactly as it does now.

Today `ReserveBuffer` runs the fault check and records the request. Then it takes `m_mutex`, handles a growth request, and only after that compares `level` against `m_threshold`. `SetThreshold` also locks just to write one integer. The threshold is a single value that no other state depends on, so it does not need the mutex. If I make `m_threshold` a `std::atomic<std::uint32_t>` (the header needs `<atomic>`), the check can move ahead of the lock. It applies only when `growth` is false, because growth requests never consulted the threshold and must keep going through the lent-buffer bookkeeping. Relaxed ordering is enough here: nothing else is published along with the threshold. A request racing a `SetThreshold` call may see the old or the new value, which is acceptable for a filter. The fault injection and the `m_requests` count still run before the check, so refused requests stay counted as before.

I need to confirm that the constructor still initialises `m_threshold`, though an atomic can be assigned a plain value the way a plain member might be set. Tests should pin down three things. A level above the threshold returns TraceLevelProhibited even while another thread holds the mutex. A growth request on a lent buffer still works regardless of the threshold. A new threshold from `SetThreshold` takes effect on the next call.